When a 32-bit float file holds NaN samples, converting it to integer PCM gives no defined result. NaN comes out as full negative scale or as an arbitrary value, depending on which conversion path handles the sample. NaN should become silence at every output width and law, and infinities should clip like any too-loud sample. Conversion must stay deterministic for damaged or odd files.

FloatTo16 scales each sample by 32768 and clamps it to [-32768, 32767]. With NaN, std::clamp's comparisons all fail and it returns NaN. The cast to int16_t is then undefined. The SSE path does something different: as I understand the instruction, _mm_max_ps(scaled, lo) yields its second operand when either input is NaN, so NaN probably becomes -32768, a full-scale click. The two paths disagree, and neither gives silence. The ACM stream's clamps for A-law/µ-law and for 8-, 24- and 32-bit output have the same scalar problem.

I want one small helper that maps NaN to 0 before scaling, used in every scalar loop. In the vector loop, I mask the scaled value with _mm_cmpord_ps against itself, which zeroes NaN lanes before min/max. Infinities need nothing extra, because clamp and min/max already pin them to the limits. The test uses nine samples so that eight go through the vector path and one through the scalar tail. It places NaN in both parts and also covers ±inf and 1.0. The other output widths probably deserve similar cases.